When the diameter is swept down to zero (Form2RadioButton2, from 1,7 to 0 in 47 steps), the last line shows a diameter of 0,0000 but an empty Reynolds number. At zero diameter Re should read 0,0, with only the undefined alpha left empty.

The last step of this sweep appears to land a hair below zero rather than on it. The diameter column shows "0,0000" because of rounding, so nothing looks wrong there. But a negative diameter is treated as invalid, and its Re is left empty. The cause is probably the order of operations when the step value is formed. Dividing first, then multiplying by the step index, picks up a rounding error at the end of the range. Multiplying first and dividing last should land exactly on the "Do :" value. At a true zero diameter, Re is a legitimate 0, and alpha stays undefined and empty.

I prefer fixing how the step is computed over clamping tiny negatives to zero inside the Re formula. A clamp would hide real negative input. The step computation probably has to change wherever the sweep values are produced. I still need to check the other sweep cases (the wall swept down to the outlet temperature) so that they keep ending exactly at their bound.

The existing "diameter down to zero" test case in LinesWriteTheStepsAsTheyWereComputed should pin down the last line. Column 6 should stay "0,0000", column 16 should stay empty, and column 12 should now read "0,0". The comment should say why the division order matters.